The statistics command table keeps two separate sections of the "Statistiques" menu in one list: the number-grouping reports (tens/units, sevens, odd/even, small/large) and, after the m3 separator, the partner, gap-search and "annonceur" commands. The shared row-building shortcut is local to that one list, so other statistics lists cannot use it. I'd like each menu section to live in its own list and the shortcut to be usable by any of them. The menu order, captions, separators, command-line names, help texts and arguments must stay exactly the same.

Today `groupEntries()` builds two sections in one list. A local lambda, `group`, wraps `command("Statistiques", ...)` in `cli(...)`. It passes a command-line name and help text, and by default `ReadsPeriod` and `CliStyle::Report`. Four grouping commands come first: Dix, Sept, Pi and PG. Then `separator("Statistiques", "m3")`, and after it the partner commands (Part, PartHasard), the gap search (Recherche, with its R/S arguments) and the Annonceur pair. The `Argument size` that describes R is declared at the top of the function, but only Recherche uses it.

The trouble is structural. The list's name says "groups" but it holds the partner section too, and the helper is trapped inside that function. Any other statistics list that wants the same menu-plus-command-line row has to copy it. `presetEntries()` already shows the pattern of one list per menu chunk, joined with separators, so splitting here fits the file.

My plan is to lift the lambda to a free function with the same signature and the same default arguments, so each call reads as before and only its name changes. I'll call it `statsRow`, since every row it makes goes under "Statistiques". Then I'll cut the function at the m3 separator. `groupEntries()` keeps the four grouping rows. A new `partnerEntries()` starts with the m3 separator and takes the partner, Recherche and Annonceur rows, plus whatever follows them in the current list. The `size` argument moves with Recherche, because that is the only place it is used and it should not sit in the grouping list. I'll keep it as a local in the new function rather than making it file-level, because no other list needs it.

I could have left one function and only moved the helper out. That fixes the reuse problem but not the mixed contents. I could also have made a separate group-builder per section. But the defaults and the menu name are the same for every section, so one helper is enough.

Order is the main risk. `entries()` joins the lists into a static table. Menu position and command-line listing probably both come from that order, so `partnerEntries()` must go right after `groupEntries()` and before `reportEntries()`. The m3 separator must stay the first item of the new list, so it still sits between PG and Part. The defaults must match exactly. Rows that pass `kPeriodNumbers`, and Recherche with `CliStyle::Walk`, must keep those values. The rest must still get `ReadsPeriod` and `Report`. A free function with default arguments behaves the same as the lambda here. I still need to check that no other code refers to `groupEntries()` and expects the partner rows in it.

A test should compare the full `entries()` table before and after. It should check the same sequence of menu names, item names, captions and separators, and the same command-line names, help texts, styles, read masks and argument lists. It should pay special attention to m3 coming between PG and Part, and to Recherche keeping its R and S arguments.